A preset that contains a number too large for a double, such as 1e999 or -1e999 written as a parameter value, cannot be read today. The JSON parser refuses the whole text over that one number, so every other valid setting in the file is lost as well. I want such a value treated like any other value that is not finite: that one parameter is skipped with the reason "not a finite number", and the rest of the preset loads. Reports of real syntax errors elsewhere in the file must keep pointing at the same columns as before.

Right now readPreset hands the text straight to json::parse and catches only json::parse_error, which it reports as "not JSON: " plus syntaxMessage. A literal that overflows a double makes the parser throw, and the comment I want to keep is plain about it: one such number sinks the whole text. The exception nlohmann raises for an overflowing number is probably not a parse_error, so it likely gets past the present handler and out of readPreset. Even if it were caught, the result would still be a rejected preset, when the right outcome is to reject just that entry.

JSON has no infinity, and nlohmann offers no clean hook to replace a number while it parses. So before parsing I scan the raw text. I track whether I am inside a string, honouring backslash escapes so that an escaped quote does not end it. Outside strings, a run that starts with '-' or a digit and continues over digits, signs, dots and e/E counts as a number literal. If strtod on that literal gives a value that is not finite, I swap it for the JSON string holding "∞" and pad it with spaces to the literal's byte length. Keeping the length means later parse_error positions still match the text the user wrote. The mark is five bytes (two quotes around a three-byte UTF-8 sign), so I replace only literals at least that long. A double overflows only from exponent 308 upward, so a literal that overflows is already five characters long, as 1e309 is.

In the float case of parseValue, I check for the mark before the is_number test, so the entry reports "not a finite number" and not "expected a number". I also add a general json::exception handler after the parse_error one, reporting "not JSON: " with e.what(), so no other parser exception gets out of readPreset.

Tests should cover several cases. A float parameter set to 1e999, and another to -1e999, should be skipped with "not a finite number" while their neighbours still load. A string value holding digits and an escaped quote must come through unchanged. A syntax error placed after an overflowing number must report the same column as before. Ordinary large finite numbers must still parse as numbers.